The simulated camera port and PTY server sources spread trivial one-line forwarders and destructors over three lines each. This does not match the compact style we want, and it makes the files longer and noisier to read. Collapse such trivial bodies, with no change in behaviour.

Right now `SimulatedPort` has a destructor that resets `server_`, plus four members that each just return a call on `server_`: `IsReady`, `LastError`, `DevicePath` and `Restart`. Every one takes three lines even though its body is one statement. The PTY server code has the same pattern in `ErrnoText`, the `PtyServer` destructor, `IsRunning` and `IsHungUp`. This is probably what a formatter that allows short functions on a single line would produce. So I'm joining each of these bodies onto its signature line and leaving longer functions like `Start` and `SlavePath` as they are.

The one thing I have to keep is order. The comment before the destructor says the server must go first because its thread uses the camera, so the explicit `server_.reset()` stays, and that comment stays right above it. Nothing else changes: no signatures, no return values, no locking. The existing tests should pass as they are. A build plus the current test run is enough to confirm it.